Several test files each define their own private copies of the same small helpers: text-to-bytes conversion, four-character-code packing, and plugin slot and strip builders. These copies drift apart in signature and are tedious to keep in step. The tests should share one set of helpers so fixtures are built the same way everywhere.

This test file defines `bytesOf` (a C string wrapped in a `juce::MemoryBlock`) and `fourCc` (four chars packed big-endian into a `uint32`) in its anonymous namespace. Other test files carry near-identical copies. The AudioUnit state test has a constexpr `fourCc` that takes a `char[5]` reference and a `bytesOf` that takes a `std::string`. The Reaper reader and writer tests each define their own `fourCc`. The duplication is the cause. It gives some files a slightly different signature, and several files hand-build the same AU ClassInfo plist or VST3 slot.

I'm moving these helpers into a shared header in the `vorntest` namespace and pulling them in with using-declarations. I prefer this to keeping local copies alongside it, which would clash with or shadow the shared names. `vst3Chunk` and `auChunk` stay local. The shared `bytesOf` probably has to accept both `const char*` and `std::string` callers. The shared `fourCc` must still read exactly four bytes in the same order, or plist integers and AU ids in existing expectations would shift. Those existing tests passing unchanged is the check.